When a data move passes values by type, a memo (CLOB) column cannot be copied into a plain text column on the target, such as a VARCHAR or PostgreSQL's text, which is not a memo type. The rows' notes never arrive. The move should carry the memo's text, including line breaks and non-ASCII characters, and keep NULLs as NULL.

Today carryBlob always saves the source blob into a TMemoryStream, rewinds it and loads it into the target. That fits a blob-to-blob copy. When the target is an ordinary text field, the bytes have nowhere to land, so a memo going into a VARCHAR, or into PostgreSQL's text, fails to arrive. The neatest fix is a check at the top of carryBlob: if the source kind is FieldKind::TextBlob and the target kind is FieldKind::Text, write source.ReadText() into the target and return. Every other combination stays on the stream path, so binary blobs are untouched. I still need to check how ReadText treats a NULL memo, because the target has to come out as NULL, not an empty string.

The shared test helper setOptions currently clears cbNoComp. It should set it, so the value-by-type path runs in these tests. The new test copies a CLOB with a newline and "ü" into a VARCHAR(40). It expects no prompt messages, the exact text in the first row, and an invalid (NULL) variant in the second.